The row kernels re-check every optional feature for each batch of pixels, even when the effect runs with its most common settings. Those settings are the Final view with no contrast curve, tiles in a short table without overlap or tile mirror, no repeat and no seam blends. That costs time in the hot loop across all pixel formats: float, 16-bit, 8-bit and Premiere's BGRA 8-bit and float. Renders with those simple settings should run faster. Every pixel must keep exactly the bits it gets today, under both hosts and at every depth.

Each lane-wide kernel (KernelFloat, KernelInt, KernelBgra8, KernelBgraFloat) runs through RenderFloat or its integer twin. On every call they test several settings. They check outputMode for the texture and UV views, and contrastU and contrastV in ShapeUV. In Tiles they check tiles == kNone and the overlap and everyTile combination. Deeper down they check the axis mirror in LastOfFirst and Local, repeatX/repeatY and mirrorX/mirrorY in Place, and blendX/blendY in SampleTile. LastTile also switches on the table count and, past eight entries, falls back to halving. Each test is a branch on a value that is fixed for the whole render, repeated for every batch of pixels. It also keeps code the compiler has to schedule around.

I want a compile-time flag, a `bool kPlain = false` template parameter, carried from the kernel entry points down through RenderFloat, KernelInt, ShapeUV, Tiles, LastTile, LastOfFirst, Local, SampleTile and Place. Each of those feature tests becomes `!kPlain && ...`, so when the flag is set the compiler drops the branch and the code behind it. The default of false keeps every existing instantiation, including the scalar `Lanes<1>` ones, exactly as they are. The alternatives are a hand-written second copy of the kernels, or reading a runtime field inside the kernel. The first would drift from the main path. The second still leaves a test in the loop.

The choice between the two variants is made once per row. In RowFloat, Row16, Row8, RowBgra8 and RowBgraFloat, the wide loop checks a new `plain` field of KernelSetup and then runs one of two loops. The scalar tail, the `one` lambda, stays on the general path. That is correct because plain settings are a subset that the general path already handles, and it saves instantiating a plain scalar variant. The integer kernels need the pixel type written out, `KernelInt<L, PF_Pixel16, true>`, because the flag comes after it.

The flag is only sound if every test it skips really resolves the same way under plain settings. Setting up the kernel therefore has to compute `plain` from the finished setup, as the last step of MakeKernelSetup after everyTile is set. The conditions are: Final mode, no contrast, tiles == kTable, no overlap on either axis, everyTile off, both counts at most kLinearTiles, neither axis mirrored, no repeat and no blends. With kTable guaranteed, skipping the kNone return is harmless. With short tables, the halving fallback in LastTile is never reached, and I note that in its comment. In Tiles, the existing fast condition `lastColumn && !overlapY && !s.everyTile` repeats the everyTile test, because lastColumn already includes it. I can write it as `kPlain || (lastColumn && !overlapY)`. Invert stays live in ShapeUV, and unitWidths stays live in Local, because plain settings allow both. Any test that turns everyTile on after setup probably has to recompute `plain`, or it would take the plain path wrongly. That needs a look.

Under the baseline build, the `L::N == 1` walk shortcut only applies to kWalk. Plain settings never have kWalk, so that path needs no change. The Premiere branch of the texture view is reached only when the mode is texture, which plain already rules out.

The tests should pin down that the plain variant gives the reference bits. The random settings generator should produce plain settings often by forcing the Final view and clearing contrast, overlap, tile mirror, repeat and blends. The run-length comparison at every depth under both hosts then covers the new loops. A coverage counter, checked against a floor, makes sure plain settings actually came up, so the variant cannot go untested by chance.